The app needs a per-pixel "Rechenweg" that shows the worked arithmetic behind one output byte for the filters and brightness/contrast. Today, the kernel weights, default multipliers, output rule and gain-offset arithmetic live privately inside the engine. Any explanation written against them would have to duplicate the numbers and could drift from the real result.

The convolution kernels sit in a kKernels table that only the filter code can see, and OutputValue is internal to it. GainOffsetValue sits in an anonymous namespace and computes the truncated product and the 0..255 limit in one step. An explanation needs each intermediate number, and its last line has to equal the operation's own byte. Copying the weights or the clamping would invite drift, so I'll expose thin accessors in this internal header instead. FilterKernel hands back the weights pointer, the default factor and the magnitude flag. FilterOutputValue forwards to OutputValue. The gain arithmetic gets split so that TruncatedGainProduct is its own step and GainOffsetValue builds on it.

The edge cases have to keep their exact behaviour. A NaN product (0 times inf) gives 0. The product is limited to plus or minus 2^40. A NaN filter sum gives 0. The header comments should spell these out. Tests should compare the explanation's final byte with each operation applied to random images, at corner, border and interior pixels and with extreme multipliers.